Several CLI test files each keep their own copy of the same sample source text (the messy one-liner and its formatted form), of a helper that builds a large source by repeating it, and of a check that the unprivileged "nobody" user can read a file. The copies can drift apart, and any fix has to be made in each. The write tests also build 64 MiB and 48 MiB sources and kill the write at five delays, which makes them slow. The samples and the check should live in one shared place, and the write tests should run faster while still catching the same faults.

Right now this write test file defines kMessy as "start: mov ax,1 ; go\n" and kTidy as FormatText(kMessy, Layout{}). Another CLI test file defines the same two constants the same way. This file also has Large(mebibytes), which appends kMessy until the text reaches mebibytes << 20 bytes, and NobodyReads(path), which runs /bin/cat as RunAs::Unprivileged and reports whether it exits with status 0. The faults test file has a NobodyReads of its own with the same body. Nothing forces these copies to match, and it is easy to picture one of them being changed while the others are not.

I plan to put the sample text in a shared header, sasm/cli/samples.h, under a samples namespace. It will hold kMessy, kTidy and Large. Each test file then pulls in kMessy and kTidy with using-declarations, so the test bodies keep their short names. NobodyReads moves into the support library next to RunProgram and RunOptions, because it is a check on the test process environment and not a piece of sasm sample data. Callers use support::NobodyReads. Keeping the two kinds of helper apart should make it clearer where a new helper goes. An alternative is one big shared test-utilities header that holds everything, but that would mix assembler-specific text with generic process plumbing. The declarations have to be added in support, and the faults file drops its own copy. I still need to check that support/programs.h, or whatever header gets the declaration, is already included where it is called.

The sizes are the second part of the work. FileBeingFilledIsAsPrivateAsTheSource only needs a window in which the temporary file exists while sasm is still writing it. The test polls with WaitFor until TemporaryIn finds the file, then checks that nobody cannot read it and stats it for its group. I think 32 MiB is probably still long enough to catch that window, and it halves the work. One risk remains: on a fast machine, a file that is too small could be renamed into place before WaitFor sees it. That would make the test fail on the wait assertion rather than pass silently, so a flake would at least show up.

WriteInPlaceKilledHalfWayLosesNothing goes from 48 MiB to 16 MiB, and its kill delays go from {0, 2, 10, 30, 80} ms to {0, 3, 15}. A smaller source finishes sooner, so long delays would mostly kill a process that has already finished and test nothing. Fewer, shorter delays keep the kill inside the write while still covering three cases: a kill at once, one early in the write, and one in the middle. The test still compares the file to the old text, the whole formatted text, or the old text kept beside it, and it still checks for trailing NULs.

The checks these tests make stay the same: nobody cannot read the temporary file, its group is 65534, sasm exits 0, and a killed write in place leaves the file whole. After the move, the tests should behave as they do now. I should build every test target that used the old local helpers, to make sure no file still uses an unqualified NobodyReads or Large.